The OptionSpec parameter is called `spec` in the option-parsing declarations and their callers. That word does not say what the object holds. It describes a command's syntax: its name, usage text, valued and required options, and file count. The parameter should be named for that, consistently across the header, the parser and the command runners. Behaviour must not change.

Today parseProjectOptions and usageError take `const OptionSpec& spec`. The name is carried through the parser implementation and the command code: parseMarks, loadState, runChange and runReplay. Between them they read fields such as command, usage, valued, required and fileCount from it. "spec" is vague next to the other things these functions handle, like projects, sources and marks. What the object actually describes is the command-line syntax of one command, so I'm renaming the parameter to `syntax` everywhere it appears. I considered renaming the type OptionSpec itself. That would touch every definition site and more files, and the parameter name is the part that reads poorly in the function bodies.

This is a pure rename. Every field access and argument pass has to change together, or the build breaks. Error text, return codes and the -1 help path stay identical. Existing tests of usage errors and help output should pass unchanged. No new test is needed beyond confirming that it compiles and the messages are the same. I should still grep for any remaining `spec.` uses in other command files.